When picking an application, the chooser opens only in the user's own applications folder. The system-wide application folders, where most installed applications live, are hard to reach from there. The chooser should offer those folders directly so the user can jump to them without navigating the filesystem by hand.

Right now ChooseApplication finds the user's applications folder with FindFolder and sets it as the chooser's default location. Nothing else is offered. The path popup in the chooser lists only the current folder and its ancestors, and choosing one calls GoUp. The list of application folders already exists: it is the user's folder followed by those from XDG_DATA_DIRS, with duplicates dropped. But it lives as ApplicationFolders inside an anonymous namespace in the launch-services code, so the dialog cannot reach it.

I'll make that list public as LSApplicationFolders and update the internal callers in MimeAppsLists, FindDesktopEntry and FindByCreator. I'll give the chooser a list of places, shown below a separator line in the path popup by their full paths. GoUp becomes FollowPath, and it has to account for the index of the separator item. Pushing every entry, the user's own folder included, keeps the order simple. A test should pin down that choosing each place goes to the right folder, and that the separator and the first item do nothing.